The effect-writing tool used by the game test can set blend, tween shapes, rise and speed, but it cannot set the rotation axis, the particle lifetime, or the start and end opacity. That means a test cannot produce an effect that, for example, lies flat, lives for a fixed time, or stays fully opaque. These three things should be settable from the command line, with the documented usage updated to match.

The writer walks over its trailing arguments and tries each one against a pattern with sscanf. It already handles shapes=, rise= and speed=, and fills doc.m_extras and the m_fBase and m_fSpread entries to match. The effect's other fields keep whatever the document starts with. Nothing sets m_vRotationBase and m_vRotationSpread, m_fBase[EMIT_LIFE], or the TWEEN_OPACITY entries of m_fTweenStart and m_fTweenEnd. Those are the fields a test needs to control to get a face-on or flat particle with a known lifetime and opacity. The other file's new drawing path checks the face's orientation against the camera, so probably it needs a known, fixed rotation to be set up.

I will add three more sscanf branches in the same chain. I use if-with-initializer locals for the six axis floats and the two opacity floats, so the scratch variables stay local to their branch and the rest of the chain after it. life= reuses the existing float scratch variable rise, the same way speed= does. Each branch only matches when every value parses, because the checks compare against exactly 6 and 2. A partial argument therefore falls through to the later branches instead of half-applying. The "life=" and "speed=" prefixes are distinct, so the order of the chain does not matter for them. A test should check that axis= sets both vectors in the base-then-spread order, that life= sets only the lifetime, and that opacity= sets the start and end values separately.